The round-trip check in ReadLinkText raises false failures. When a link's deciphered credentials contain an "@", rebuilding the link splits them differently, so the path read back differs from the original. The check should accept what the credential rule legitimately returns and fail only on real mismatches.

ReadLinkText reads a link, rebuilds it from the members it read, and parses the result again with a new CHyperlinkRequest. It then compares location, path and dates. Path is already skipped when it holds a no-break space, because a link writes those as blanks. A second case is missing. If deciphered credentials contain an "@", writing them back into the link makes that "@" split the credentials again. Their parts then come back as the credential rule in link_text.h defines them, not as first read, and this check flags a mismatch that is expected behaviour.

I could skip the path comparison for "@" the same way the no-break-space case is skipped, but that weakens the check. A better approach is to derive the expected path by running read.path through the reader's EncipherPathCredentials and then DecipherPathCredentials. That applies the same rule, and the rebuilt path is compared against the result. An absent path stays absent, and the no-break-space exclusion remains. A test should show that a link whose credentials hold an "@" now passes, while a genuinely different path still fails.